The recorder that keeps each formula's variable values after a call takes as many values as the formula declares. A caller may legally pass no values, or fewer, to a formula that reads none, and recording then touches memory the caller never gave. The check that replays those recorded values against the vector code should rely only on the values a formula actually reads: it should take nothing from a formula that reads no variables, and take exactly the values read from the others.

Today `anota` sizes each record by `formula(h)->variables`, the declared count, and copies that many doubles from `v`. A formula can declare variables it never reads, so a caller may hand it a null or short array, and this copy still reads them all. `comprueba` then splits `valores` into tuples of `max(f->variables, 1)` and passes `f->variables` to `compara` as the width of each tuple.

I switch both places to `programa->leidas`, the number of variables the compiled program reads. When that is zero, `anota` returns before it takes the lock, so nothing is recorded and `v` is never touched. I could keep the declared count and only guard against a null `v`, but that still assumes the caller gave every declared value. `comprueba` divides by `leidas` directly. That division is safe because a formula that reads nothing leaves `valores` empty, and the existing early return on `valores.empty()` catches it first.

The width has to agree on both sides. `anota` stores `leidas` values per call, so `compara` must step through them with the same width. I still need to confirm that `leidas` counts a leading run of variables, meaning the native and vector code read only indices below it, rather than counting scattered ones. If it counts scattered indices, a tuple of that width would not line up with what the code reads. The `max(variables, 1)` inside `anota`'s size limit now only ever sees a non-zero count. A test should compile a formula that declares variables but reads none, call it with a null values pointer with recording on, and check that nothing is recorded and `comprueba` runs cleanly. A second test should use a formula that reads fewer variables than it declares and check that the replay matches.